Scratch program folders used by the tests get only QX5.exe, the heart bitmap and the usage guide copied into 部品. When the built converter depends on DLLs sitting beside it, it cannot start from the scratch folder. The scratch copy should carry whatever DLLs the build produced, so the converter runs there as it does in the build output.

Right now MakeScratchProgramFolder, when withConverter is true, copies three named files from the built folder into 部品: QX5.exe, ★ハート.bmp and 使い方.html. The converter's picture libraries are not copied. If the build links them dynamically, QX5.exe launched from the scratch folder probably fails to load them, and any test that drives the converter breaks for reasons that have nothing to do with the code under test. I can't hard-code the DLL names because they depend on how the build is configured, and some builds may have none. So I'll use ListFolder on the built folder and copy every entry whose name ends in ".dll", comparing case-insensitively with _wcsicmp. The length check must be strictly greater than 4 so that a bare ".dll" name is skipped.

When withConverter is false, 部品 stays empty as before. The header comment for MakeScratchProgramFolder needs to mention the DLLs too. A test should check that every DLL in the built folder, whatever the case of its extension, shows up in 部品, and that no DLLs are copied when withConverter is false.